Two fuzz harnesses each carry their own copy of the same loop that drains PCM from a sound converter in fixed-size blocks up to StreamLimit. The copies can drift apart, and fixing one leaves the other behind. We want one shared routine so both harnesses drain streams the same way.

Today ReadStream in this harness and ReadBlocks in the other harness hold the same body. Each keeps a static 16384-byte vector and calls MdLib::RunSoundConverter in a loop until the total reaches StreamLimit or a call returns zero or less. ReadStream then reports the count, while ReadBlocks throws it away. I am moving that loop into a shared helper, fuzz::DrainSoundConverter in FuzzSound.h. It takes the converter and a limit and returns the bytes read. Returning the count lets ReadStream keep its Report("streamed", read) call, and ThroughLibrary can ignore the value at both of its call sites, before and after the seek.

Passing the limit in, rather than reading StreamLimit inside the helper, keeps the helper free of any one harness's constant. I still need to check that both files define StreamLimit with a compatible type. The helper has to keep the same stopping rule. A non-positive return ends the loop, and the total can pass the limit by up to one block, because the check comes before each read. The shared static buffer is fine since each fuzz process runs single-threaded. ReadBlocks goes away entirely, and both files include the new header.